The launch-at-login menu item's tooltip uses the snapshot's detail text. That text speaks of SMAppService, "Объекты входа" and other macOS login-item terms, which mean nothing on a Linux desktop, where autostart is an entry file in the user's autostart folder. The user should instead read a message in desktop terms that names the actual autostart entry by its path, for every state: off, enabled, needing approval, not found, unknown status, and old-LaunchAgent cases. The existing technical detail for logs and the command line should stay as it is.

Today `launchAtLoginSnapshot` fills `serviceStatusText`, the legacy plist fields and a single `detail` string. The tooltip in `FlagIndicator::populate` shows that `detail` directly. Every text in it is written for the other system: "SMAppService не задействован", "Одновременно активны старый LaunchAgent и SMAppService", and the per-status rows from `kServiceStatusRows`. On this desktop the service is backed by an autostart entry file, so the message points the user at something they cannot find.

Rewriting `detail` would disturb the command line and logs, which still want the service's own vocabulary. So I am giving the snapshot a second field, `userDetail`, and switching only the tooltip to it. For each state it speaks of the autostart entry, and for all but notFound it includes the entry's path. The snapshot gets that path from `system.service.itemPath()`, which returns an optional path. I build `entryPath` as a leading space plus the path, or an empty string, so sentences read correctly either way. For notRegistered and enabled the path itself stands in the sentence, and "запись автозапуска" replaces it when there is none. The status lookup loop no longer returns early: the unknown fallback is set first and the loop only overwrites it. That way one switch on the status can fill `userDetail` for every outcome, including unknown values, without changing what `detail` ends up as.

In the snapshot test table I am giving `SnapshotCase` a `userDetail` column with an `{entry}` placeholder, next to the existing `{path}` one for the legacy plist. The fake service gets the entry, built as `.config/autostart/<id>.desktop` under the temporary home, through `service_.entry`. The fake probably needs that member and an `itemPath()` returning it; that still needs a look. The old single `find("{path}")` replacement becomes a small `fill` lambda that substitutes both placeholders. Both the expected `detail` and the expected `userDetail` go through it.

The expectations need to pin down several things. The legacy-present cases all name the entry, and the legacyAgent ones also name the old plist path. The unknown statuses 7 and -1 read "Неизвестный статус записи автозапуска <entry> (unknown(N))." NotFound carries no path at all, because it explains that the program is not running from an .app bundle with an identifier. The DeletedLegacyFile and EmptyIdentifier rows must get the plain enabled wording, since a missing file or an empty identifier means no legacy agent counts. The NoIdentifier row gets the notFound wording. The existing checks on `detail`, `legacyPlistPath` and the legacy-status queries stay, so the split is shown not to disturb the command-line text.

`LaunchAtLoginSnapshot` is built by aggregate initialisation in `AutostartLaunchLogLineTest`, so those two snapshots need the extra sixth argument. The log line itself must not change. That confirms `autostartLaunchLogLine` ignores the new field.

One edge I should keep in mind is an absent `itemPath()`. Every table row supplies an entry, so this table does not pin the no-path fallback, such as "Автозапуск выключен (запись автозапуска: notRegistered)." That may deserve its own case later. The toggle-alert texts and menu titles elsewhere are also moving from macOS wording to autostart wording. Those have their own tests, and I am keeping this file to the snapshot.